A component whose description is only blanks, or whose code is only blanks, is accepted today. Only a truly empty description or code is refused. Such a row shows up as an empty line in the component list that nobody can find. It should be refused with the same "Descrição e/ou Código em branco" message and cancelled. This must happen both when posting and when moving away from the new row.

In TDM::ComponentesBeforePost the description is normalized with NormalizeComponentName. The record is then cancelled, with the blank-data message, only if the normalized description or the CODIGO field is empty. A description of five spaces probably survives normalization as non-empty, though I should check how NormalizeComponentName treats blanks. A code of spaces certainly passes. I'll replace the emptiness test with a small check for text that has no character other than a space. That catches the empty string too, so one predicate covers both fields. Trimming the fields in place would also work, but the message and cancel path already exists. The only thing needed is a wider definition of "blank", and rewriting what the user typed is not.

The existing test BlankDescriptionIsRefusedOnPostAndOnMovingAway loops over posting and moving away with first(). I'll extend it over three cases: nothing typed, a description of five blanks, and a valid description "Arnica" with a code of three blanks, which overrides the generated code. Each combination gets a SCOPED_TRACE so a failure names the case. For every combination the test should pin down three things: the exact single message is shown, the set is back in Browse, and recordCount stays 1. The table COMPONEN should still hold only the one seeded component afterwards.